Blocks with dense parameter automation cost more on the audio thread than they should. When a block end or a piece finds that most or all of a queue's remaining points are already due, the walk over sample-ordered points still reads a string of intermediate points rather than going straight to the last one. The per-point read also costs more than needed. The walk should reach the latest due point in as few reads as possible and return the same value as today.

TakeLatestDue starts at the due point and probes ahead. The first step is the frames still to go, with a minimum of one, and later steps double. It then halves the gap it leaves behind. The loop only runs while due.index + step < count. Once a step would pass the end of the queue, the probing stops, beyond stays at its default of count, and the halving has to cover the whole tail. At a block end, where every remaining point is usually due, that means several getPoint calls to reach a point the walk could have read once. I want to clamp the probe to count - 1 and keep looping while any point lies past due. A step that overshoots then reads the last point directly. If that point is due, the walk ends there. If it is not due, or it cannot be read, it becomes beyond as before and the halving proceeds as it does now. I keep the doubling and halving unchanged rather than adding a separate end-of-block path.

FirstReadable currently fills point.frame through getPoint and then returns the whole Point. index and frame are probably packed into one word, so reading it back right after the host's narrow store would probably stall the load. I read frame and value into separate locals and build the Point only on success.

A test should check that when all points are due, the result is the last point's value and only a few reads happen. It should also cover a last point that lies beyond frame, an unreadable last point, and queues with one or two points.